The warning about what a save will drop quotes each lost line after the line numbers. Those quotes are mostly '?' placeholders or empty strings, such as ("?", "") or ("b?@x.example", "d?"), so they tell the user little. The warning should name only the affected line numbers.

Today the message lists the line numbers and then quotes each line. `ShownLine` builds each quote by decoding the line's bytes as UTF-8 or UTF-16 according to the `ListEncoding`. It strips the trailing CR, puts '?' for anything that does not decode, stops at 60 characters, and writes the result through `PutUtf8`. The lines in this message are exactly the ones that do not convert, so the undecodable parts are exactly what the quote blanks out. A lone surrogate shows as "?". A line that is only an odd trailing byte shows as "", because the decoder stops at it. The quote hides the very thing it is meant to point at.

I could escape the bytes as hex instead, but that adds more code for output that is still noisy. Dropping the quotes is simpler: the line numbers are enough for the user to find the lines. `ShownLine` and `PutUtf8` then have no other callers. The `ascii_case.h` include probably goes too, since it likely only supplied the surrogate checks. The tests should require the bare "lines 2 and 4, with letters…" form, for both the BOM-marked UTF-8 case and the UTF-16LE case with the odd last byte.